There is currently no clean way to cut the output short while the tool is writing, whether the trigger is a signal or a request from another thread. If the process stops partway, the output can end in the middle of a problem line or a drawing, and the generator and converter keep running even when nobody wants more output. I want a stop request that can arrive at any moment. After it, what has already been written should be exactly the start of the full output, ending after a complete unit. Nothing should be written after that point, and the producers should notice the stop and finish early.

Today TextWriter fills a buffer and hands the sink a block of capacity_ bytes whenever the buffer runs past that size. Flush hands over whatever is left. Block boundaries fall wherever the byte count lands, with no relation to line or drawing boundaries. The only sticky state is failed_, and the producers never ask the writer whether they should keep going. An interruption therefore gives an arbitrary byte prefix and never shortens the work.

My plan is to have producers mark unit ends in the writer with a cheap MarkWhole that only records pos_ as whole_. The writer checks a caller-supplied std::atomic<bool> at the only moments bytes leave the buffer, in HandOverBlock and in Flush. When a stop is due, Stop writes begin_ up to whole_ and sets stopped_. Every later block or flush then drops its bytes, which keeps the sink's contents an exact prefix. Producers can poll Stopped() to end early. I considered checking the flag in every Write or Commit, but that would add a load to the hot path. The request is only asynchronous anyway, so noticing it at the next block is soon enough. A relaxed load is enough because the flag carries no other data with it.

The mark has to survive the block shift. After memmove, whole_ moves back by capacity_ if it lay in the kept tail. Otherwise it is set to null, since the mark is now inside bytes already handed over. Flush resets it to begin_ only if the mark was exactly at pos_. A null mark at stop time would mean a unit longer than a block, so I assert in Stop and document that a unit must be shorter than the block. kMinCapacity-sized units always are. Flush after a stop should still return !failed_, and a dropped block after stopped_ must not set failed_. Both constructors need whole_ initialized to begin_.

LineComposer keeps its own pos_, so the writer can't see its lines until a Commit. I'll call MarkWhole after the Commit in Begin and in the destructor, which makes each line a unit. LineConverter should mark after each drawing. ConvertProblemFile should stop reading once out.Stopped(). The Enumerator should check Stopped() between first fractions, second denominators, and before the subtraction pass. The header comments for GenerateProblems and ConvertProblemFile should mention the stop.

The test should produce units of varying length, half of them through a composer, with a sink that raises the flag after N writes. The cases are a stop before any writing, early stops, a later stop, and a stop only at the final Flush. It should check that the output is a prefix of the full output and ends exactly at a recorded unit end. It should also check that no write happens after the stop, that Stopped() is true, and that the size stays within a couple of blocks of what had been handed over.